Per-session state such as whether the relation editor is open (Ctrl_Open), the entry form's edit mode (Entry_EditMode), the current and selected person, the picture mode and the live column widths is now mixed into the persistent data tables and the saved settings. It is not data that belongs to a document or a saved preference. It should live apart from both, in a runtime state of its own. The grid tests for the entry form still reach these fields through the tables, and they need to follow the new location.

This grid test file sets and checks two run-time fields through the fixture's tables accessor t(). One is Ctrl_Open, which a test sets before opening the table so that storing a text cell also tells the relation editor. The other is Entry_EditMode, which the tests assert is 0 while a new row is pending and 1 after it is dropped or when another row is clicked. Both are session flags, not family data. Once they move out of the tables these reads and writes will not compile, or worse, they will point at a field that no longer drives the form.

I include model/run_state.h and switch these uses to model::runState(), which is the accessor the related test files are moving to. The other suites make the same move for Cur_PerIdx, Sel_Person, Sel_BoxMark, Sel_KouMark, KouNum, YTbl_Open, Entry_Open, PicMode and CelWidth. Fields that really are document data stay on the tables (t() or tables()), including PerCount, Data_Changed, Sel_ChildKou and Sel_ChildSlot. I only touch what moved, so the remaining t() calls in this file stay as they are. I considered keeping forwarding members on the tables so the tests would be left alone. That would keep the two kinds of state tangled, which is exactly the thing being pulled apart, so the tests should name the real home.

The assertions themselves do not change. Their values (0 and 1 for Entry_EditMode, 2 or 3 for the row count) and the order of the steps stay the same, and the tests should keep pinning exactly that behaviour. One risk is that runState() carries values from one test into the next. I should probably check that the fixture resets it the way it resets the tables. Otherwise a Ctrl_Open = 1 left over from an earlier test could make later tests pass or fail depending on the order they run in.